When the start-up load of today's temperature data finishes, the rows queued during the load are written only once a polling timer next notices the load is done. That can be up to a poll interval late, and a timer keeps firing for the whole load. Queued rows should be written as soon as the load ends, still on the thread that owns the queue.

Right now startLoad runs loadToday on QtConcurrent, keeps the QFuture in loadJob, and starts loadWatch, a QTimer firing every kLoadWatchMs (50 ms). Each tick checks the atomic ready flag, and once it is set the timer stops and calls flushPendingRows. The only reason to poll is that the queue has to be written from this object's thread, not from the worker. A QFutureWatcher<void> does the same job without polling: its finished signal is delivered in the thread that owns the watcher, so connecting it to flushPendingRows keeps the write on the owning thread. It also fires when the job ends, not up to one interval later. So loadJob becomes a QFutureWatcher, the connection moves into the constructor, startLoad calls setFuture, and the timer, the constant and the header include all go.

One edge case changes. The old code waited for ready, while finished fires whenever the run returns. I need to check that loadToday always sets ready before it returns, including on its failure paths. Otherwise flushPendingRows could run before the data is marked ready. A test should start a load, queue rows while it is running, and check that they are written once after it finishes, from the owning thread.